The property sheet tracks its page count in two places: the page list and a counter in its header struct that has to be updated by hand on every add and remove. Nothing should depend on that counter. The page list alone should be the record of how many pages a sheet has, so the two cannot drift apart.

Right now AddPage appends to pages_ and then writes pages_.size() into m_psh.nPages. RemovePage erases from pages_ and writes the size back the same way. So nPages is only ever a copy of the vector's size. Any future path that changes pages_ without that extra line leaves the header wrong. I could try to keep the counter honest in one place, but the cleaner fix is to drop the field from PROPSHEETHEADER entirely. The remaining members, dwFlags, hwndParent, pszCaption and nStartPage, stay as they are, and pages_ becomes the only source.

Taking the field out of the struct means any reader of m_psh.nPages stops compiling. That is useful, because it surfaces every place that needs a look, whether in the constructor, in whatever reports the page count, or in callers that fill in the header. Each of those should read pages_.size() instead. A test should add several pages, remove one from the middle and one before the active page, and check two things: that the reported count matches pages_, and that active_ still points at the right page.